The server program does not behave well when its data directory setup is broken. If the stored "MainDir" registry value points to a directory whose parent does not exist, the server should fall back to its default data folder and write that folder back to the value. It should not create the bogus path. If the log folder or the version file cannot be created because something else is already in the way, the server should still start, log to the console, and stop cleanly with exit code 0. Nothing in the data directory should be overwritten.

The existing tests cover the default-folder case and the case where the start directory becomes the data directory. They do not cover a "MainDir" value that is stale or invalid, or a data directory where the expected entries have the wrong type. I think the current startup code probably either builds the missing path or stops when it cannot open the log directory or write act_version.ver. That needs checking in the server sources. The wanted rule is clear. An unusable configured directory whose parent is missing means falling back to the default, which is root.server_data_dir(), and updating the registry value. A log folder or version file that cannot be written is not fatal, and output goes to stdout instead.

I prefer falling back over recursively creating the configured path. A value that points into a vanished tree is more likely stale than intended. Creating "gone/dir" would leave junk and hide the problem. For the write failures, a regular file sits where "logs" should be and a directory sits where "act_version.ver" should be. The server must leave both alone, not remove them and replace them.

The test pins down both scenarios in one TempRoot. For the first, it waits until act_version.ver appears in the default folder and sends SIGINT. It then expects exit code 0, the MainDir file to contain the default dir, and no "gone" directory under the root. For the second, it waits for "Application data directory" on stdout and sends SIGTERM. It then expects exit code 0 and "Velmor Quorvex Server finished." in the output. It also checks that "logs" still holds its original text and that act_version.ver is still a directory. Using both signals confirms that each one gives a clean shutdown in one degraded mode.